Several tests in the OS trace suite, and elsewhere in the test tree, depend on real time or on process-wide resource limits. The delay test actually sleeps for about two seconds. The capture-failure test forks a child, lowers RLIMIT_NOFILE and opens /dev/null until no descriptors are left. This makes the suite slow, and its assertions rest on wall-clock bounds that can flake on a loaded machine. The wanted outcome is that these tests run instantly and deterministically while still checking the same behaviour: the exact trace texts and return codes.

Today the capture-failure test runs its last check in a child process. The child sets RLIMIT_NOFILE to 32, opens /dev/null until open fails, then calls psCmdExecute("exit 5", 1, &captured, 0). It expects 5 back and captured set to null, and reports through the child's exit code. Two tests cover delays. One calls psThreadDelay(999) and psThreadDelay(1000) and measures the first against steady_clock with a 990 ms lower bound. The other checks that a 1000 ms delay is silent without the THREAD_STATUS class. Together they sleep about three seconds, and the timing bound is only approximate.

The cause is that these tests drive the code through real kernel limits and real sleeps. The project probably already has the means to avoid both: the sys call table with pisnp::sys::Override, and a FakeClock in the test support code that records pauses and elapsed time without sleeping. The other suites are moving to the same clock. For the descriptor case I override Table::mkostemp to set errno to EMFILE and return -1. That targets exactly the failure the trace names, "mkstemp for /tmp/arc.logXXXXXX failed". It needs no fork, no rlimit and no exhausted descriptor table. The call can then run in-process and use the fixture's out pointer directly, and the sys/resource.h include goes away.

For the delays I fold both tests into one that holds a FakeClock. It first calls psThreadDelay(1000) under "-ALL THREAD" and checks for no "delaying" line. Then it enables THREAD_STATUS and checks that 999 ms is still silent. A further 1000 ms call must produce "Thread <tid> delaying for 1000 milliseconds." and "awakened.". Between those steps, clock.elapsed() should be exactly 1.999 seconds, the 1000 and 999 ms delays added together. That replaces the loose lower bound with an exact sum and proves the delay goes through the faked pause. I use EXPECT_DOUBLE_EQ because 1.999 is not exact in binary. I still need to confirm that enable() returns 0 for a known class name and leaves earlier classes on.

Edge cases: the override must be scoped, so the block ends before other checks run. The fake clock must count milliseconds as fractions of seconds consistently. In the combined test, gettid() is computed after the delays, which is harmless because it is the same thread.

Other suites get the same treatment: the LVM name-retry test, the registry lookups, the snapshot API and the plugin fixtures. Wherever termination or lookup pauses, they assert pause counts or exact elapsed seconds. The slow callback provider now waits until the clock has seen two pauses instead of sleeping for 2500 ms. The tests should pin down the exact trace texts, the return code 5 with a null capture, and exact elapsed time.